Stamps I set while timing lyrics in karaoke prepare mode get lost if the .lrc file was changed by another program and I then move on to a different song. Moving to another song should keep my stamps, written on top of the other program's edits with those edits left whole.

Today `finishTiming` calls `timing_->save()` once. When that returns `changedOnDisk`, the user gets a notice and nothing is written. The refused save has already read the outside change and laid the stamps over it where they still fit. That is fine when only the mode changes, because the timing survives and a later leaving saves it. When the song changes, though, `showSong` resets `timing_`. The destructor ends it too. In both cases there is no later save, so the stamps are lost.

I add a `timingDropped` flag, true when the song changes and in the destructor, and in that case I retry the save once. A successful retry gets its own notice saying the stamps went into the new text. A second `changedOnDisk` gets a notice that the file keeps changing. I don't loop, so a file that keeps being rewritten can't hang us. Leaving only the mode keeps the single refused save. The test edits the .lrc after a stamp, loads another row, and expects "[00:02.00]Line one" plus the added tag.